The dialog sources no longer follow one consistent style. Lines run wider than the rest of the project, and short loops, case labels and one-line function bodies are packed onto single lines. Long initializer lists are bin-packed, trailing namespace comments use two spaces, and includes are ordered by hand. As a result, every touched file picks up unrelated whitespace noise and reviews get harder. Please reformat these dialog files so they match the project's formatter settings. Reformatting the same files again should then produce no changes. Behaviour must stay exactly as it is.

The dialog file in front of me is the image-link adjuster, TLinks. Its constructor initializer list runs long and packs several members per line. The NameControls call is a braced list of pairs bin-packed across three wide lines. The loops that set maximum widths or add buttons keep their body on the same line. The switch in btAdjustClick puts "case LinkAdjustment::NoSearchText: return;" and the Ready case on single lines. The namespace closer carries two spaces before its comment. QValidator sits ahead of QVBoxLayout in the include block. None of this is wrong for the compiler, but it does not match what the formatter now produces, so the next edit to the file would drag all of it along.

The need is consistency, not a bug. The sibling dialogs TSearcher, TFIN and TChangePages have the same drift. I want them all brought to one mechanical style in a single pass, so later functional changes show only real edits.

I will run the formatter over the files rather than hand-edit them, and accept its output as it comes. The effect is several changes at once. Lines wrap at a narrower width. Initializer and argument lists break so that each continuation fits. A braced list that cannot fit on one line puts one pair per line, which is how the NameControls calls come out. Loop bodies and case-label statements move to their own lines. Trailing comments get a single space before them. Includes are sorted in plain byte order, which puts QVBoxLayout before QValidator because uppercase sorts before lowercase. Elsewhere a blank line between the Qt and standard-library includes disappears. Short if statements without an else, such as the ConfirmYesNo early return, stay on one line, while if/else pairs split. I will leave that as the formatter decides instead of second-guessing it per file. Hand-tuning a few spots would just be undone on the next run. One-line accessors such as TFIN::Text and Caret become three-line bodies for the same reason.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on another one being included first. Here the headers are independent Qt widget headers, so swapping QValidator and QVBoxLayout should be harmless, though I will still confirm the build. Wrapping the QTreeWidgetItem construction in ShowLinks changes only whitespace. The string literals, including "Show &Links", the InfoMessage text and the confirmation prompt, must come through byte for byte. The InfoMessage string is already split into two adjacent literals, and that stays as it is. Initializer order in the constructors must not change, since members are built in declaration order anyway and the formatter only moves line breaks.

Beyond these four dialogs, other files in the project probably need the same pass to be fully consistent. The formatter configuration itself probably needs a look to make sure it encodes these settings, so that contributors get the same output locally and in any check.

For verification, the project must compile cleanly with no new warnings, and the dialogs must behave identically. The best test to pin this down is a format check: running the formatter in dry-run mode over these files should report nothing. That guards against the style drifting back.